The main window's setup is cluttered with statements that do nothing useful. Almost every object is given a name that nothing appears to look up, and each picture box is aligned to its top-left corner by hand. Several widgets are hidden or filled with text at build time, although the game's own start-up probably sets them again. The destructor also undoes an event-filter registration. I want this setup trimmed so it states only what matters and still builds exactly the same window. Nothing the player sees or does should change.

Form1's constructor, BuildMenus and BuildControls carry a lot of setup that looks redundant. The window, both timers, the four menus (beg, jj, dongh, helpM) and the central client_ each get a setObjectName. Every PictureBox (Pict, PicTboy, PicMove, Picbg) gets setAlignment(Qt::AlignLeft | Qt::AlignTop) at its call site. CellLabelWidget hides every label it makes, and PicTboy and PicMove are hidden right after they are created. Label1 is set to "0". The destructor calls qApp->removeEventFilter(this) before deleting help_. I want to cut this down to what actually affects behaviour.

The alignment is the clearest case. "Show the picture from the top-left corner" is a property of what a PictureBox is, not of each place one is built. So I'll put the alignment in the PictureBox class and extend its comment to say so. That way no future picture box can forget it. The call sites then stop repeating it. The alternative the code suggests, a helper that builds and aligns a picture box, would still leave the class able to be built in the wrong state. Moving it into the class is simpler.

For the object names, I keep the ones that are probably looked up or useful: j1, Pict, PicTboy, PicMove, Picbg and the other control names stay. I drop the names on Form1, Timer1, Timer3, the four menus and client_. Before I do, I need to grep the whole project, including any tests and stylesheets, for findChild calls or selectors that use "Form1", "Timer1", "Timer3", "beg", "jj", "dongh", "helpM" or "client". If anything matches, that name stays.

The destructor call can go. When the filter object is destroyed, Qt drops it from the application's filter list on its own, so removing it by hand just repeats that. I still need to confirm that nothing between the start of ~Form1 and the base-class teardown could send events to a half-destroyed Form1 through that filter. The delete of help_ is the only step there, so this needs a look at what help_'s teardown does.

The hide() calls and the "0" text are the parts that could change behaviour. Child widgets created before their parent is shown become visible along with it. So without the explicit hides, the cell labels, PicTboy and PicMove would appear unless something else hides them. The same goes for Label1: it needs its text set somewhere else. I expect the game's reset or start path, or the CellBox type itself, already hides these and writes the score. I have to check that before relying on it, and if it doesn't, that code needs to change along with this. A frame where a stray label or the moving picture flashes at start-up would be a regression.

A test should build Form1 and check the state after construction, before any game starts. Pict and Picbg should be visible with their pixmaps at the top-left. The cell labels, PicTboy and PicMove should be hidden. Label1 should read "0". Every PictureBox should report top-left alignment without being told. It should also look up the names that are kept, such as "j1" and "Pict", so a later cleanup cannot drop one that code depends on. Destroying the window while the help is open should not crash.